Every program that shows the splash at start-up repeats the same steps: read the splash picture from resources, decode it, build the window with its lines and show it at once. The copies should become one shared step, so that all programs open their splash the same way and a fix needs making only once.

Right now runFrontDesk opens ":/splash.jpg" from resources itself, decodes it with decodeJpeg if the file opens, builds a SplashWindow with frontDeskLines(), and calls showNow(). The other entry points probably carry the same few lines with their own lines list. I'll move this into a free function in the Splash source, next to SplashWindow. It takes the QStringList of lines and returns a std::unique_ptr<SplashWindow>, which means the header needs <memory>. The header comment should say that the splash goes away when the returned window is freed. The Splash source then needs Jpeg.h and QFile.

I'm keeping it a free function rather than a static member or a constructor overload. That way the constructor still takes any picture, and SplashWindow keeps no link to the resource file or the JPEG decoder. One edge case has to keep working: if the resource cannot be opened, the picture stays a null QImage and the splash is still shown. runFrontDesk shrinks to a single call. The other programs' entries should switch as well, and that still needs a look. A test should check that the returned window is visible right after the call, and that it still appears when the picture is missing.